The same low-level journal file helpers are copied across the server, the atom_journal tool and the new-file writer: syncing a path's directory, retrying reads and writes, opening a regular file to read, and naming a user or group. The copies have already drifted apart. They should live in one shared place that every caller uses, so a fix to one applies everywhere.

Today the new_file header declares directory_of and sync_directory_of, and its source defines them. The server's journal code has its own sync_directory_of that prints through write_err, a pread-based file_source, and write_all_at. The tool has a read-based file_source, open_input over a small input struct, and describe_user and describe_group. They are near-duplicates with small differences. new_file::write loops on ::write and turns a zero-byte write into ENOSPC, and write_all_at does the same with pwrite at an offset. I plan to move these into one shared journal I/O header in the journal namespace and have every caller use it. I am not choosing a header-only approach, and I am not keeping the new_file versions as the shared ones, because the server does not depend on tools/new_file.h.

Once the helpers move, new_file's public directory_of and sync_directory_of go away. Any other caller of them still needs a look. new_file::write will call write_all_at, which writes at an offset, so new_file has to track how much it has written. I add a std::uint64_t size_ that advances by whatever was written, even on a partial failure. The server's sync_directory_of used to report through write_err, so the server probably needs to report the error string from the shared version itself. Tests should cover three things: several writes to a new_file land one after another in order, a short or failed write reports the write error, and opening a FIFO or directory as input is refused without blocking.